On Linux, asking which network share holds a path gives the wrong answer when a mount point or share name contains a space, tab, newline or backslash. The kernel writes those characters as octal escapes in /proc/self/mountinfo, and this lookup compares the raw escaped text with the real path, so it misses the mount. Other mount queries decode these escapes and this one does not. The lookup should give the right share for such paths, just as the other mount queries do.

Today networkSource reads /proc/self/mountinfo and splits each line on spaces. It finds the "-" separator at field 6 or later and keeps the longest mount point (field 4) that equals the absolute path, is "/", or is a prefix of it that ends at a '/'. If the filesystem type after the dash is cifs, smb3, smbfs or starts with "nfs", it returns the source field. It never decodes the octal escapes, so a mount at "/mnt/my share" shows up as "/mnt/my\040share" and never matches. The source it returns keeps its escapes too. The neighbouring code has its own unescapeMount and networkType, and networkConnections and driveOf each have another copy of the same loop.

Adding one more unescape call here would leave three parsers that slowly drift apart, and this bug comes from exactly that drift. So I'd use the shared detail helpers in every caller: parseMountInfo to parse and decode entries, mountHolding to pick the deepest mount holding a path, and networkFsType for the type test. Then networkConnections and driveOf use the same code, and the duplicates in that file go away.

I still need to check that mountHolding keeps the current behaviour. "/" has to match any absolute path. When mounts of equal length tie, the later line has to win, because a later mount stacked on the same point hides the earlier one. A prefix like "/mnt/a" must not match "/mnt/ab". Tests should cover an escaped mount point and an escaped source, nested mounts where a local mount sits inside a network one, and a network type under "/".